Every parameterized test suite repeats the same small loop that turns a case description into a GoogleTest name, replacing anything that is not a letter or digit with an underscore. The rule should live in one shared place so all suites name their cases identically.

In this file the `DialogueExits` suite is instantiated with a lambda that walks `info.param.what` character by character and replaces every non-alphanumeric byte with '_'. The other suites carry copies of the same loop over a `name` field. One of those copies differs in form, mutating a `std::string` instead of appending. I want the conversion in a shared support header. Most suites can then pass a ready-made name generator that reads `.name`. `DialogueRun` keeps its description in `what`, so a generator keyed on `name` probably doesn't fit. Here I keep a short lambda and hand `info.param.what` to the shared string helper. That beats renaming the field just to suit the helper.

The loop calls `std::isalnum` without `<cctype>` among this file's includes, so it probably compiles only through a transitive include. The helper should own that dependency. While adding the support include I also move `<ostream>` in with the other standard headers, after gtest. Two edge cases matter. Distinct descriptions can map to the same name, which GoogleTest rejects. An empty description gives an empty name. A test of the helper should pin the mapping: letters and digits kept, every other byte turned into '_'. The generated test names should stay as they were.